The scanner handles every line break through the general break-run routine, even the ordinary case of a single line feed in the middle of text. On long multi-line input this is slow. Plain line ends should be handled faster, and output and line tracking must stay exactly the same.

Today the scanning loop treats '<' and '>' specially and sends everything else to takeBreaks(), which walks a run of breaks. That walk has to allow for carriage returns, runs of several breaks, characters dropped earlier in the block, and the header lines still being collected. Most breaks are none of these. They are a lone '\n' inside an open line, past the header, with ordinary text after it. I want a cheap check for exactly that case and a short handler that does only what takeBreaks() would actually change for it. That means bumping fileLine_, emitting the '\n' through takeOther, setting pending_ and lineBegin_ past it, and calling lineStart.

The condition has to be strict. I require lineOpen_, dropped_ == 0 so the offset arithmetic isn't needed, at least one byte after p, a next byte that isn't '\r' or '\n', and a header_ with at least kHeaderLines entries. Anything else still goes to takeBreaks(). I still need to confirm that takeBreaks() really leaves the other state alone in this case. A test should feed mixed input, with CRLF, blank lines, a break at end of buffer, header lines, and dropped characters, and check that the output and the line numbers match the current behaviour.